Saving a PDF pack from the view knows too much about the pack. It works out for itself whether the document is a pack, and it builds the pack's table of contents itself. The pack should answer both questions, so the rule and the outline stay in one place.

DocumentSaving::savePDF works out "is this a pack" inline: more than one entry, or a single entry with an empty URL. It then calls TableOfContents::packOutline with pack.entries() and sets the outline root on the view's copy. PDFPack::copyForWriting does the same outline work separately. Two copies of that logic can drift apart, and the saving code has to include tableofcontents.h only for this. I'll give PDFPack an inline isPack() that holds the rule, with a comment on why it matters: the combined document's own outline is only its first PDF's. I'll also add addTableOfContents(copy, fileName), which copyForWriting then calls.

I won't make savePDF call copyForWriting instead. It writes shown->copy(), which is probably not m_document, so it needs a method that works on a copy it already has. A test should check that a single entry without a URL counts as a pack, while a single file-backed entry does not.